The TGA and BMP fuzz harnesses each write every input to a per-process temporary file under /tmp. They never delete it, so each fuzzing run leaves a stray file behind, and many runs or parallel workers pile up clutter. Each harness should remove its own temporary file when the process exits normally.

Right now the TGA harness keeps its path in a function-local static std::string. A lambda builds that string once, and the same lambda installs the message-box handler that counts boxes. The BMP harness keeps a static std::string inside LLVMFuzzerTestOneInput. Neither one removes the file afterwards. The obvious fix is to register an atexit handler that removes the path. But a static std::string is destroyed during exit teardown, and its order relative to an atexit callback is subtle. I'd rather not depend on it. So I'm storing the path in a static char[64] filled in with snprintf from getpid(). It has no destructor, so the handler can always read it.

An empty first byte marks "not yet set up". In the TGA harness the handler install and the atexit registration go inside that branch, so each happens exactly once. The callback calls input_path() again, which just returns the filled buffer. Callers now get a const char*, so the c_str() calls go away. The BMP file drops its <string> include and gets a matching helper. A test should confirm that the file is gone after a clean exit, and that the box-count check still aborts when it should.